Solving a pile cap in space is slow for large groups. Every pile, and the twelve perturbed analyses that give its head stiffness, run one after another on a single thread, even when the thread-count option asks for more. The group-reduction factors are also re-estimated on every iteration, though they depend only on the group and the sense of movement. We want the pile work spread over the requested threads and the repeated work cut. The reports, warnings, results and status codes must stay exactly what a serial run writes, in pile order, whatever the thread count.

Today `pilePass` loops over the piles with one `workspace_` and one `outcome_`. For each pile it analyses at the cap displacement, writes that pile's messages and warning blocks, and adds its force at the origin into `rv`. It stops at the first pile whose status is not ok. In space, `assembleStiffness` then loops over the piles again and calls `headStiffness`, which runs twelve perturbed analyses per pile on the same workspace and calls `noteNonConvergence`, which reads the diagnostics from the shared `outcome_`. `printingPass` is serial too. With option 1, `updateGroupMultipliers` calls `estimateGroupFactors` on every iteration, and that estimate weighs every pair of piles.

The pile analyses are independent, so they can run in parallel. What must stay serial is the writing and the summing. My plan is a pool of threads, each with its own workspace and a scratch outcome for perturbed analyses. Each pile gets a slot that holds its status, its outcome, and the result of its head stiffness. The parallel part only reads shared state and writes to the pile's own slot and the current thread's workspace and scratch outcome. A serial reduction then walks the slots in pile order. It writes messages, counts failures, and sums forces, and it returns at the first failed pile, just as the serial loop did. Forces are added in the same order, so the sums match exactly. I size the pool as the smaller of the resolved thread count and the pile count, with at least one, so a single pile runs on the calling thread.

The head stiffness could be parallelised as its own second pass inside `assembleStiffness`. I would rather compute it in the same task, right after the pile's force. Two reasons. The task already has that pile's workspace warm. And the pile-group side can keep the force analysis's lateral solution (`keepLateral`) and reuse it (`reuseLateral`) for perturbed analyses whose lateral inputs are bit-identical, such as a plumb pile's twist. For this, `pilePass` gains a `withStiffness` flag, set only when not planar. `assembleStiffness` no longer needs `dv`; it reads the slots. `headStiffness` becomes const and writes nothing. It records its status, whether any perturbed analysis failed to close, and the diagnostics of the first one that did. Because of that, `noteNonConvergence` has to take the diagnostics explicitly instead of reading `outcome_`. The planar path and `assemblePlanarStiffness` stay as they are.

Several edge cases need care. A pile that failed, or whose lateral solution did not close, ends or abandons the iteration, so I skip its stiffness. During assembly I note a pile's non-convergence before returning its fatal stiffness status, as the serial code effectively did. The printing pass is different: the workspace holds a pile's final results until `onPileResults` takes them. So it needs one workspace per pile in flight, and I run it in batches of `kPrintingBatchPerThread` times the pool size, capped at the pile count, so memory stays bounded. Within a batch, the writers still run in pile order and stop at the first failure.

For the factors, the result depends on two things: Y or Z, and the sign. That gives four cases. I cache each one in `estimated_` the first time it is needed and copy it afterwards. The cache is meant to last one item, so it has to be reset when each item starts; I still need to check where that happens in `solve`. I also need to check that `estimateGroupFactors` writes only `pUsed`/`yUsed` or `pZ`/`yZ` for the given direction, so that copying those vectors back is enough.

The header gains the slot struct, the pool, the workspace vectors, and the cache. The tests should pin down two things. First, with reuse, every perturbed force equals a fresh analysis at the same head displacement, bit for bit. Second, lateral solves are actually saved: 11 for a plumb pile against 13 for a battered one. Ideally the tests also check that output is identical for different thread counts.